When drawing walls, a point placed near the middle of an existing wall segment does not land on that middle. It snaps to the centre line, on the grid, somewhere near the middle. This makes it awkward to draw a partition that divides a room into two equal halves. The snapping should offer segment midpoints as a target. When the end being dragged is following a direction, a midpoint that lies off that direction must not pull it aside, so that a level wall stays level.

Right now the first-stage search tries ends and corners, and if nothing is found within reach it returns nullopt. The point then falls to the centre-line rule, which puts it on the grid along the wall. I want midpoints tried next, still ahead of the centre line, so I'll add a Middle() fallback used when best is empty. It walks every segment of fWalls and keeps the nearest midpoint within fReach of fAround. It skips degenerate segments. On the wall being drawn it also skips the segments next to the moving index, or every segment when there is no index, because a point would otherwise snap to a midpoint of its own neighbours. The midpoint is not on the grid, and that is the point of this target.

The tricky case is a dragged end. A midpoint slightly off the line would bend a wall that is being drawn level. So I take the ray from Shift if there is one. Otherwise I use the 15-degree NearestRay from the anchor, but only when the pointer is within reach of it. I accept a midpoint only if it lies within 0.5 of that ray and ahead of the anchor. I mark the snap Guided when a ray was used, and always record LineA/LineB.

The change also needs a wskMiddle kind, its marker, and a test name for it. Tests should cover three cases: a start near a middle that lands off the grid, a level end that takes a middle ahead of it, and a level end that keeps its level and falls back to the centre line. The drawing expectations around the partition will need updating as well.